In the employee browser, moving the selected rows of a search result to "在职" drops the search marking, although the search is still listed after the re-read. A second such move then wrongly runs the department headcount check against search rows that belong to many departments. The browser should treat a search as a search for as long as it stays listed.

Today TFrmHuman keeps a separate SearchShown bool beside ShownList. showSearchResult sets it, showDepartment clears it, and MoveEmployeesClick clears it after any move with flag 2. After that move, readAgainWhatIsListed still re-reads the search, so ShownList->search stays true while SearchShown says false. The next move to flag 2 then passes the `!SearchShown && ShownList->hasNode` guard and checks the quota of shownNodeCode() against rows from no single department. The two states drift because they are written in different places.

I'll drop SearchShown and read ShownList->search, which ListStatus() already uses, so there is one source of truth. The headcount guard becomes `!ShownList->search && ShownList->hasNode`, and the manual clears and sets go away. The tests should check ShownList->search. In particular, doing the search move twice must skip the quota dialog both times and keep the search listed.